When the login sequence (SEC, then VER, then MSC) is sent to the box, the panel waiting on it cannot reliably tell how it ended. A confirmed entry, a wrong password or refused MSC, a batch where nothing answered, and a batch with some replies but no MSC verdict can all end up looking alike. The panel can then sit waiting or show the wrong state. The end of a login batch should be classified from its acknowledgements in one testable place, so the panel reacts correctly in each case. Table-driven tests should cover each case.

A batch comes back as a list of pairs: an int status and the reply text. In the test data, 1 means a reply arrived, 0 means the command timed out, and -1 means there was no device. `KrelArrival` already keeps the arrival and removal decisions as pure functions with data-driven tests. The login result, though, probably gets worked out ad hoc wherever the panel handles the batch, so the "nothing answered" and "answered but never confirmed" paths are easy to mix up. I want a pure `loginOutcome` next to those decisions, plus an `isLoginBatch` check that the first ack's command is SEC. Both lean on `KrelReply::commandOf` and `KrelReply::succeeded` rather than new string matching, so they parse replies the same way the reply interpretation does.

The rule goes like this. Only acks with status 1 count, and a reply whose command can't be recognised counts as no answer. A failed SEC reply means the interpretation has already put the panel back, so the result is Handled. An MSC reply decides the batch: success gives Entered and failure gives Handled. If something valid answered but nothing was decisive, the result is Unconfirmed. Otherwise it is NoAnswer.

I return early on the first decisive reply because SEC comes before MSC in the batch. That way a rejected password wins even if MSC also reports BAD. The enum's comments should say that Handled means the panel has already been restored elsewhere. That keeps callers from resetting it a second time.

The tests need to cover:
- a full success;
- a wrong password, where SEC answers with lowercase "ok", which `succeeded` probably treats as failure;
- MSC refused after a good SEC;
- every command timing out;
- no device at all;
- garbage replies;
- the MSC ack lost after good SEC and VER replies, which should give Unconfirmed.

Each row should also check that the batch is recognised as a login, except for the garbage row, whose first text isn't a command. The panel code that waits on the batch still needs a look so it switches on these outcomes.